The benchmark program can fail at exit. Its shared hosting state is a function-local static that is destroyed after static objects JUCE creates while it runs. One of those, the list of what gets deleted at shutdown, must still exist when the hosting state is torn down. Shutdown should be clean and in order.

Right now `hosting()` returns a function-local static `Hosting`. It is built on the first call, from inside a benchmark, which is before JUCE has made the statics it creates as it runs. Statics are destroyed in reverse order of construction, so `Hosting` outlives them. When its destructor runs, it probably reaches into JUCE's shutdown deletion list after that list is already gone.

My fix is to own `Hosting` as a local in `main` and have a file-scope pointer, `currentHosting`, point to it. `hosting()` then dereferences that pointer. The object now ends when `main` returns, which is before any static is destroyed. I place the construction after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so every benchmark callback sees a valid pointer. If `hosting()` were called before that point, it would dereference null, so I should check that nothing calls it earlier. A test should confirm the program exits cleanly after running the benchmarks.